Pressing Play in the middle of a run releases the sounding notes and starts over, but statistics from the interrupted run stay behind. Starting again this way should give a truly fresh run, with empty statistics, while the results table keeps its columns.

Today, clicking cmdPlay while a run is in progress releases the notes at once and sounds a new question. The test already checks that only the new note sounds, that rightCount is back to 0, that lblQuestionNumber reads "Q # 1", and that lstPitch is disabled. It does not check what happens to the statistics, and they probably carry over from the aborted run, so the new run begins with stale numbers. The restart path in the form code still needs a look to find where the reset is skipped or only partly done.

I want the restart to go through the same reset that begins a fresh run, not a hand-written second copy that could drift out of step. The risk is clearing the ListView by clearing its columns along with the rows, which would leave an empty grid. So the test should require both that stats() is empty and that ListView1 still has 4 columns. I am also renaming the test so its name says it starts a fresh run.